The twip-to-pixel helpers exist twice, with the same code copied into the settings dialog and the main window. Because both layouts are written in twips, they should convert through one shared definition. Then a tweak to the rule cannot leave the two windows disagreeing.

The Setting dialog file has an anonymous-namespace px that divides twips by 15.0 and rounds with qRound. Next to it is twipRect, which builds a QRect from four twip values. The main window file has a word-for-word copy under a slightly different comment. The copies drift easily, and each new twip-laid-out window would add another. I'll move both functions into a shared Twips.h that both files include, and delete the local copies. I won't parameterise on DPI or switch to Qt layouts, because that would change behaviour. The conversion rule stays exactly 15 twips per pixel, rounded.

The moved functions shouldn't stay in an anonymous namespace in a header. They probably need to be inline in plainora. That way they keep internal-looking use without ODR clashes. In the main window, removing them leaves the surrounding anonymous namespace holding only the caption constants, which is fine. I also need to check that no other file defines its own px or twipRect that would now be ambiguous. A small test could pin down the rounding at the boundaries, for example that 7 twips gives 0, 8 gives 1, and 15 gives 1. Existing dialog geometry tests should keep passing unchanged.